The ASCII-only case folding is duplicated across the codebase. `UpperAscii` lives in the command-link module even though it has nothing to do with command links. `content_type` has its own `LowerAscii`, `shell` has a private `Upper`, and the command-link code keeps its own `IsAsciiLetter`. Code that only wants to compare page names or extensions ignoring case has to depend on command-link parsing. One shared helper set is wanted, and the copies should go.

Today the TOC code in this file calls `UpperAscii` from the command-link header. It uses it to fold page names to upper case before comparing. `TOCtreeChange` does this when it sets `tocTarget_`, and `MarkTocPage` does it both for the shown address and for every entry in `tocTree()->Order()`. `TocPane`, `frame_request` and `content_type` pull in `command_link.h` only for that function. Meanwhile `shell` and `content_type` carry their own near-identical loops that touch only 'a'..'z' or 'A'..'Z'. I'm moving these into a small platform-level ascii header with upper, lower and letter tests. I'm not promoting one module's copy, because the shell code is in the platform layer and should not reach up into the reader. Putting the helpers at the bottom of the layering lets every caller depend on them.

The semantics must stay byte-for-byte the same. Only ASCII letters change, and non-ASCII bytes such as UTF-8 sequences and the BOM are left untouched. This keeps comparisons of page names, extensions, "FILE:" prefixes and shell operation names unchanged. Callers pass both `std::string` and `std::string_view` substrings, so the helper should take a view. Every caller switches over and the old declarations are deleted. I also need to check that nothing else still includes `command_link.h` just for `UpperAscii`. A unit test should pin down that mixed-case ASCII folds both ways, that bytes at 0x80 and above pass through unchanged, and that the empty string works.